Several C++ test files each carry their own small copy of the helper that builds a key from a list of set positions, and some also have their own "random key" helper, thread-pool accessor and similar. The copies differ slightly in signature and meaning, and the same name means different things in different files. The Majorana key tests should use the project's shared test helpers for building keys instead of a private copy. Any helper that stays local should have a name that says what it does. This keeps the test suite consistent and cheaper to maintain, and the tests' coverage and random draws should stay exactly as they are.

This Majorana test file defines two width-generic helpers of its own. `key_of<W>` takes a `std::vector<size_t>` of modes and sets each one in a fresh `BasisString<W>`. `random_key<W>(rng, n_bits, density)` walks the first `n_bits` positions and sets each one with a Bernoulli coin of the given density. The operator-index, inverted-index, truncation and scan/absorb test helpers are all being moved onto a shared `testing_support` header under tests/cpp that provides `key_of`, plus a `random_key` that sets a count of random positions, optionally bounded. This file should follow suit so there is a single definition of "key from positions".

For `key_of` the fix is simple. I drop the local template, include the shared keys header, and add a `using testing_support::key_of;` next to the existing `using` lines for `cd`, `kron`, `Mat` and `single`. One thing still needs checking. The local version takes a `std::vector<size_t>`, and the other files' old copies took an `initializer_list`. Call sites here that pass a braced list should keep compiling either way. But I need to look for any call that passes a named vector, because whether that works depends on what the shared version accepts.

`random_key` is the awkward one. The shared `random_key` means "about this many random set positions", while this file's version means "each of the first n_bits set with probability density". The two even have the same arity, `(rng, size_t, number)`. So a later `using testing_support::random_key` here would either clash or quietly resolve to the wrong thing. I could switch this file to the shared count-based generator, but that would change the distribution these tests rely on. `WeightIsTheJordanWignerImage` deliberately mixes a sparse density of 0.02 with a dense 0.4. `KeyLevelAlgebraAgreesWithTheValueType` draws a Fock key at 0.5 over `32 * W` bits. Those cases are about occupancy per bit, not about a count of positions. So I keep the generator local and rename it `bernoulli_key`, with a one-line comment saying what it draws. The name then states its distribution and cannot be confused with the shared helper.

The rename touches four call sites. The first is the weight test's key over `64 * W` bits. The second and third are the pair of monomials `a` and `b` built through `bitset_of` and `MajoranaMonomial::from_modes`. The fourth is the Fock key whose words feed `trace`. The body of the generator stays the same, so with the same seeds (`200 + W` and the others) every trial produces the same keys as before. The tests lose and gain no coverage.

Edge cases are mostly about name lookup. The local `bernoulli_key` lives in the anonymous namespace inside `quivex`. The `using` declarations bring `key_of` into that same scope, so nothing should be ambiguous. If the shared header also pulls other names into `testing_support`, only the ones I name with `using` become visible here, which keeps this unambiguous. The `TYPED_TEST` bodies call `bernoulli_key<W>` with an explicit width, so deduction is not an issue.

Nothing new needs to be asserted, since this is a helper refactor. What pins it down is that the file builds against the shared header and that every typed test across all widths still passes with unchanged seeds. A real behaviour change in the key generator would probably show up as a mismatch against the dense Jordan-Wigner reference or the value-type comparisons.